Computing the sorted suffixes of a line is slower than it could be when the text uses few distinct symbols, which is the usual case. The gedaechtnis and naeherung commands should get faster for texts of up to 256 symbols, and their help text should state the sorting cost and memory per symbol accurately.

Today the command table describes both commands as sorting suffixes in linear time. It gives gedaechtnis 9 bytes per symbol and naeherung 14. Sorting now goes through libdivsufsort whenever the alphabet fits in bytes, which is O(n log n) in the worst case, and stays with linear SA-IS only above that. So "linear" becomes wrong for both descriptions. For gedaechtnis I also state 10 bytes per symbol: it keeps 9, and the byte copy of the symbols adds one more while sorting, so 10 is the honest peak. Naeherung's figure stays at 14 bytes. I keep the wording short and name the 256-symbol boundary so a user knows which path applies.

The risky edge is that boundary. The sentinel counts in the alphabet value compared against kByteAlphabet, so I need to confirm that "up to 256 symbols" in the help matches the real threshold. The sequence tests should cover 256 and 257 random symbols and check that both sorting paths give the same N-gram counts and common lengths. The byte path also clamps common lengths at the end of the shorter suffix, and that needs checking near the end of the text.